The grid export builds its column descriptions (header text and cell kind) itself, apart from the shared column description the export code already has, so the two can drift apart. It also exposes an export-options member and a copy-with-headers accessor that are no longer needed. Exports should describe columns one way only, and the unused public surface should go.

Right now `GridExport::currentView` walks `exportedColumns(grid_)` and makes each `ExportColumn` by hand: it reads the `FieldDef` from `view.rows.fields()`, takes the model's horizontal header text, and calls `cellKindOf`. That repeats what `allColumns(view.rows)` probably already computes for the whole row set. I would rather build the full list once and pick entries by column index, so the exported view and any all-columns export agree on headers and kinds. Indexing by column assumes `allColumns` returns one entry per field in field order, and I still need to check that. The footer summaries stay as they are.

`exportTo` reads the public `xlsxOptions` member, and I am removing it from the header together with `copyWithHeadersAction`. The worker then passes a default `XlsxOptions{}` to `writeXlsx`. Any test or caller that set `xlsxOptions` or used the accessor has to change, so those uses need a look. A test should export a view with hidden or reordered columns and check that each column's header text and cell kind match what the grid shows.